Painting a 24-bit bitmap widens its rows to 32 bits in place, and reading the bitmap back packs them down to 24 bits again. Both conversions run on every paint and read, so they cost noticeable time on large images. We want them much faster on processors that can shuffle bytes, with the same results everywhere else. Every width must stay exact, including widths that are not a round number of pixels. Widened pixels must get an opaque alpha, the alpha byte must be ignored on the way back, and row padding must stay zero.

The 24-bit row and its 32-bit form share one buffer. The wide row starts at or after the narrow one, so widening has to run from the last pixel backward and packing from the first pixel forward, or a pixel gets overwritten before it is read. The present conversion presumably handles one pixel at a time, which is simple but slow. My plan is to convert 16 pixels per step with SSSE3 byte shuffles: 48 narrow bytes become 64 wide ones, or the reverse. Each step reads all of its input before it writes anything, so the in-place overlap still holds within a block. Pixels left over after the last whole block go through the per-pixel path. A runtime check of `__builtin_cpu_supports("ssse3")`, cached in a static, picks the path. Non-x86 builds simply report no shuffle support. I prefer this to compiling the whole file for SSSE3, because the binary has to keep running on older CPUs.

The risky parts are the joins between blocks and the tail, and the order across rows. For widening in place, the per-pixel tail at the end of a row has to be written before the blocks that come before it. Rows probably also have to go from the last to the first, and I still need to check that the calling code does this. Widths just below, at and above multiples of 16 are where an off-by-one or a wrong order would show.

The test fills a 24-bit bitmap so that each pixel has its own bytes, and calls `WidenRows`. It checks blue, green, red and an alpha of 0xFF at offset 4·(x + w·y). It then inverts the colour bytes, as painting would, and puts a junk alpha byte in each pixel. After that it reads each row through the const `ScanLine`, which is why `<utility>` is included for `std::as_const`. Each row must hold the inverted bytes and zero padding up to `RowBytes()`. The widths 1, 3, 4, 15, 16, 17, 31, 32, 33, 47, 48, 50 and 85, over three rows, cover tails alone, exact blocks and a mix of both.